When the host calls IDE_SetLog while a run's worker thread is starting or ending, the new log flag can be lost. The worker reloads the flag from the settings file, and it can put the old value back. The flag the host sets should always stick, even with threads coming and going.

Right now IDE_SetLog does two separate things. It calls SetLogFlag, which stores into the atomic g_logFlag. Then it writes the value into the settings file with platform::ini_write_string. ReloadLogFlag, which a worker runs as it starts and ends, reads the file back into g_logFlag. When a reload falls between those two steps, it reads the old value from the file and writes it over the flag the host just set. IDE_GetLog then reports the stale value. The atomic alone can't help, because the race spans the file and the variable together.

I'll move the set-and-write into one helper next to ReloadLogFlag, and have both take the same settings mutex. The export then just calls that helper, and its ini_file include is no longer needed. I'm not locking inside the export itself, because the mutex belongs with the settings code. SetLogFlag stays as it is for other callers. It probably needs a look to see whether any of them also write the file.

The test should keep restarting runs on one thread while the main thread flips the flag between 0 and 1. After each IDE_SetLog, IDE_GetLog must return the value just set, with zero misses.